The output-file code still includes the catch-all speccore.h header, lives in the global namespace, and prints its "cannot create" and "cannot write" errors straight to stderr with fprintf. The BMP and spectrum code already move to per-topic speccore/ headers, the speccore namespace and a shared report helper. This file should match them, so errors go through one reporting path and callers use speccore::OutputFile.

Today the file includes speccore.h, defines its output functions at global scope, and reportCannotCreate and reportCannotWrite each call fprintf(stderr, ...) with a trailing newline. The BMP and spectrum sources are switching to report() from report.h with no "\n" in the message, so report() probably supplies the line ending. That needs a check, or these two messages lose their newline. I'll include report.h, speccore/output.h and speccore/status.h in place of speccore.h. Then I'll wrap the whole file, the anonymous namespace and the public functions through outputDiscard, in namespace speccore. A `using namespace` would not work here, because the definitions have to land inside the namespace to match the declarations in output.h.

Other code changes along with this. RunOutputs already names speccore::OutputFile. Any other caller that still uses the global OutputFile or the outputX functions needs a look. A test should check the exact "File '<path>' cannot create." and "File '<path>' cannot write." text and that it ends in exactly one newline. It should also check that functions such as outputDiscard still link under the new namespace.